When a print program is killed mid-job, its private folder in the temporary folder, holding the exported certificates, stays there forever. Nothing ever clears it, so certificate copies pile up in the temporary folder. The next start of any of our programs should remove such folders once their owner is gone, and never while it still runs.

Today the header promises cleanup of two kinds of leftovers only: working copies of a margin save in the templates folder, and staging folders named ".~morvanta-<pid>-<random>". Both carry the program id, so a later start can tell whether the maker is gone. The print workspace is created as "morvanta-print-XXXXXX" in the temporary folder. It has no id in its name, so a killed print call's folder cannot be tied to a dead program. I name the workspace "morvanta-print-<pid>-XXXXXX". I add printFolderOwner, which parses the id strictly and returns 0 for any other name, and removeStalePrintFolders, which clears the temporary folder from clearAtStart.

The temporary folder is shared with other users, so unlike the templates folder it needs extra guards. I remove only entries whose owner is the effective user, whose name matches the pattern, and whose program is gone, and I do not follow links. The print programs must call clearAtStart as well, so this header's comment now covers "any of our programs". Their process name has to be listed in isOurProgram, or a running print call could look gone. A test should check that printFolderOwner rejects the old pattern-less names and malformed ids. It should also check that a folder of a live program, or of another user, survives.